The player only plays timelines today. It builds the root sprite's display list and steps frames, but it never runs any ActionScript. Frame scripts, clip events and trace output are all ignored. Stepping back rebuilds everything from frame one instead of behaving like a goto in the movie.

Movies that depend on scripts to stop, jump or build clips therefore play wrong. The player should run AVM1 scripts as the movie plays and let a caller receive trace output. When scripts are cut off by a limit, it should report each such case once, so a runaway script does not hang playback silently.

Right now Player owns everything. It holds an ObjectBudget and a root SpriteInstance directly. restart() resets the root and rebuilds it from the movie, and nextFrame() calls m_root->advance(). gotoFrame clamps the frame, restarts if it is going backwards, and then advances step by step. m_changes is bumped by hand. Nothing here can host a VM. Scripts need a shared place that holds the display list, the clock, the script queue and the object heap, and the sprites themselves must be able to reach back to that place.

So I am moving all of that into a Stage, and Player becomes a thin facade that owns a unique_ptr<Stage>. The constructor takes an optional trace callback, hands it to the stage's trace sink and calls start(), so the first frame runs at once. nextFrame maps to tick(). gotoFrame maps to gotoRootFrame with a zero-based index after the same 1-based clamp. changeCount and takeScriptMessages forward to the stage, and render draws m_stage->root(). I keep m_movie in Player because render still needs the background colour and the Movie for renderDisplayList. Player's destructor becomes default, since ordering the teardown of the display list before the heap is now Stage's job.

Edge cases to pin down in tests: gotoFrame below 1 or past frameCount still clamps. Going backwards now goes through the sprite's own gotoFrame instead of a full rebuild, so a test should check that frame contents match forward play for movies without scripts. currentFrame must stay 1-based right after construction. A trace callback should receive output from frame-one scripts. Callers that construct Player with one argument still compile because of the default parameter, but any caller that used restart or relied on the old header members probably needs a look.